Pictures with alpha and greyscale pictures are not decoded straight at a reduced size. They are decoded whole and then shrunk by the caller, which costs time and memory on large pictures. Both forms should come back already reduced, just as opaque RGB does. The results must still match what reducing the whole picture would give.

Today the reduced read only accepts 8-bit RGB pictures whose rows are four bytes per pixel, and it returns null for anything else. The test records that ARGB32 and Grayscale8 paintings come back null, marked "decoded whole: the caller reduces those". Separately, LayerPicture converts the whole image to premultiplied ARGB32 before reducing it, unless it is already premultiplied ARGB32 or RGB32. I'm putting a row reader in front of libpng inside PngReduction::read. It handles 8-bit RGB, RGBA and grey, non-interlaced, and falls back to the existing libpng path when it returns null. I'm also threading a sums option through readReduced so bytes whose checksums were already checked aren't checked again.

In the test, the alpha and grey rows move to the straight group. The check that the whole read is RGB32 has to go, because grey reads as Grayscale8 and alpha reads as ARGB32. What the test should pin down is that the reduced picture equals AreaReduction::reduce of the whole read, for every form. Indexed pictures should still come back null. That assumes AreaReduction accepts those formats now, which probably needs a look, since LayerPicture stops converting before reducing.